Event scripts can click, move the mouse, press keys, close and activate the window, but they cannot type text. The dialogs' edit boxes take typed characters, and on the SDL side typed text never reaches the window as character messages. Scripted runs therefore cannot exercise text entry, including non-ASCII input such as kanji. Scripts should be able to type one character per event, and bad input should be reported clearly.

The event script parser in BuildEvent already turns "keydown", "keyup" and "syskeyup" into WM_KEY* messages. It has no way to produce a WM_CHAR. The SDL system handles SDL_KEYUP but drops SDL_TEXTINPUT in the default case, so real typing is lost as well. I'll add a "char C" event that posts WM_CHAR with the character's Unicode code point as wParam. For that I need a UTF-8 decoder next to IsValidUtf8 in the Sjis helpers. I'll call it CodePoints; it returns an empty list when the text is not valid UTF-8. Both the parser and SDL_TEXTINPUT use it. SDL delivers a whole string of text, so it posts one WM_CHAR for each code point. It skips that while a popup is open, which matches the popup check it already does for keys.

The parser accepts exactly one argument that decodes to exactly one code point. Anything else fails with "expected: char C (one character)". The tests should check that a kanji such as 灯 gives 0x706F and an ASCII 'm' gives its value, with both landing in the same frame in order. They should also check that "ab" and a lone 0xFF byte are rejected with that message and the line number.